The engine header exposes the six per-mode drawing routines, although only the code around the draw command and Random calls them. I want the public interface narrowed to CmdDraw_Click and DrawChosenRoutine, with the six routines kept internal. Callers should not bypass the routine selection.

Today the header declares DrawSingleCircle, DrawSingleTriangle, DrawSingleSquare and their Multi counterparts as public functions in namespace engine. Each is a one-line call to RunDrawing with the mode and Shape, and DrawChosenRoutine picks among them from ChkMulti, ChkSquare and ChkTriangle. Having them public invites callers to skip that choice. I'm moving the six definitions into the anonymous namespace next to RunDrawing, ahead of DrawChosenRoutine so that they are declared before use, and dropping their declarations. Marking them static or keeping forward declarations would also work, but the file already groups its internals in the unnamed namespace.

The useful part of the old comment is that each routine yields to the event queue every 100 steps, so handlers, including a nested drawing, can run inside. I'm moving that note onto DrawChosenRoutine, since the reentrancy is what callers have to know about. I still need to grep for outside callers of the six names. A build check should confirm that none remain and that behaviour for each combination of check boxes stays the same.